Screen readers that use UI Automation get no proper table from the grid. Their table commands do not work, and cells come without their row and column headings. The grid should expose itself through UI Automation as a data grid with headers, as it already does through MSAA, and it should raise focus and text-change events.

In this file, the MSAA side keeps a file-local helper, liveGrid, in an anonymous namespace. It checks that the handle is still a window of the grid class and returns its GridInfo, because readers can hold objects after the window is gone. gridCellFacts and the other accessible queries rely on it. The new UI Automation provider, in its own source file, faces the same problem: its providers can outlive the window too, and they need the same guard before they touch GridInfo.

A second copy of the helper could drift from the first, so I move liveGrid into the shared internal header as an inline function next to gridInfo, and I delete the local copy here. Its callers in this file stay as they are. Around it, GridInfo gains an automation pointer and a copy of the headings. notifyCell takes a non-const GridInfo so it can create the automation root lazily. onDestroy disconnects the automation provider and onNcDestroy releases it. Tests should check that queries against a destroyed window or a window of another class return false, and that the MSAA queries behave as before.